A UTF-16 file with an unpaired surrogate loads today as if it were well formed. The decoder passes the lone unit through, and saving the grid later turns it into U+FFFD. The file therefore cannot be read back the way it was, and the user gets no warning. Such files should be refused as malformed, with the same "not UTF-16 text" message the loader already gives for other bad UTF-16. Valid pairs must still load, including a pair that falls across two reads.

At present `decode` runs each piece through the `QStringDecoder`. It fails with loadMalformed only when the decoder reports an error, and then hands the decoded span straight to `parse`. For UTF-16 the decoder accepts an unpaired high or low surrogate without flagging it, so the bad unit reaches the grid. Re-encoding on save replaces it with U+FFFD, and the round trip is silently lossy. Checking after parsing would be too late, so I check the decoded span before `parse` sees it. UTF-8 does not need this check, so it runs only when `m_utf16` is set.

Pieces arrive one at a time, so a pair can be split. A high surrogate at the end of one piece has to wait for a low surrogate at the start of the next. I keep a member flag, `m_highSurrogate`, that carries across calls. For each unit, a high surrogate while one is already open is an error. Otherwise a low surrogate is valid exactly when one is open, and an ordinary unit is valid exactly when none is. A high surrogate left open at the very end of the file is still a question. The existing end-inside-character check probably covers it through the decoder's own state, but that needs a look. The tests should cover a lone high surrogate followed by other text in little-endian, and a lone low surrogate in big-endian. Both should fail as malformed with "not UTF-16 text".